The Linux command-line tool can list, extract and uninstall add-ons, but it cannot install one. Users without Windows have no way to put an add-on into a game folder the way the installer's "Import ZEP into game" does. They need a `zep install` command with the same result, and it should be scriptable.

This file is the tool's help text. Today it documents list, extract and uninstall but has no entry for install. I am adding `run_install`, which wraps the shared `install_addon` driver, so the help needs an entry after extract that users can rely on. The entry should describe the installation order the driver follows: UInst.exe first, then the log GAME/Addon.log, then the string patch files applied to dialog.tlk, then every other file. It should say that the add-on's name comes from the file name. It should also say that GAME must hold dialog.tlk. For a bare .zep, the uninstaller built into the tool is written instead.

The odd cases need to be stated plainly. Linux has no registry and no Start Menu. The shortcut question is always answered No, so `--no-shortcuts` does nothing and exists only so scripts can pass it. `--yes` and `--no` answer only the overwrite question. Any other question is asked on the terminal, and end of input counts as No. Because nothing is rolled back, the exit code should be 0 only when no step failed. A test should pin down the usage error for a wrong argument count, the answers to the overwrite question, and a non-zero exit whenever `failures` is greater than 0.